The strand-design test that checks the growth always finds a passing pattern when one exists needs updating. Its continuous cases are all forced to the exterior girder, and a case with another beam spacing changes only the spacing, leaving a bridge width and overhang that no longer add up. An engineer could not enter that geometry through the Geometry dialog. The test also prints its findings to the console on every run. Each case should say which girder it designs, and its geometry should be one the program accepts. The cases should still catch the two failures they guard against: stopping short of a passing pattern, and growing to the template's end without finding one. The output should be quiet.

Each case in the table carries a name, a seed example, a generated section, a span, a spacing, the expected strand count and whether the deflection check fails. The document builder sets `m_nGirderLocation` to `kGirderExterior` whenever the example is `SeedContinuous`. When a case gives a spacing, the builder writes only `m_dBeamSpacing`. After the checks, a `printf` lists the count found and every passing pattern. That was useful while hunting for cases, but now it is just noise.

The spacing is the real problem. Beam spacing, overhang and bridge width are tied: with `m_nBeams` beams, the width is twice the overhang plus the spacings between beams. The mutation helpers for the fuzz target now follow Geometry and move one of these values when another changes. A test that moves the spacing alone builds a design the program would not produce. Its results are probably not trustworthy for an interior or exterior girder, since the overhang and the distribution depend on those dimensions.

I have two ways to keep the geometry consistent. I could hold the width and recompute the overhang, as the spacing helper does. But widening the spacing on the example's width could drive the overhang negative, and shrinking it changes the exterior girder's load in ways the case does not intend. Instead I keep the example's overhang and widen the bridge to `2 * m_dOverhang + (m_nBeams - 1) * spacing`, a bridge as wide as the spacing makes it. A spacing of 0 still means the example's own geometry, untouched.

The girder location moves into the table as its own field, next to the spacing. A value of 0 keeps the example's location, and any other value is written to `m_nGirderLocation`. The 54 in continuous case then names `kGirderExterior` explicitly rather than getting it from its seed, and an interior case becomes possible. The simple-span, box and slab cases pass 0 and behave as before.

With consistent widths, the old continuous cases no longer necessarily reproduce what their comments describe, so I replace them with cases that do. A 64 in bulb-tee on the exterior girder at the example's spacing covers the first path. The shortened analyses find 40 strands enough, the full analysis of 40 fails, and the growth once ran on to 48 before judging in full again. There, 42 and 44 fail and 46 passes, so the expected count is 46. A 66 in bulb-tee on an interior girder at 11 ft covers the second path. After the first full failure, the growth once reached the template's 74 strands and found none, though 48 passes. The voided slab moves to 50 ft, expecting 18 strands with the deflection still failing. The 54 in continuous case keeps expecting no solution, and its comment about the tension limit stays. Each comment should record the path the case guards, so that a later reader knows why the count matters.

The test should pin the exact strand count of each proposal, or 0 when nothing is found. It should also pin the deflection verdict and the metric rerun that follows, which runs the same design in `kUnitsMetric`. Each case must agree with the list of passing patterns the test collects. The debug `printf` goes, since the assertions already say everything it said.